When a window running in one language saves its state with an untitled document, the stored name is that language's translation of "Unnamed". If the app later starts in another language, it does not recognise that name as untitled and tries to open it as a file, so the user gets a spurious "failed to open" warning. Any language's "Unnamed" should count as untitled.

Right now MainWindow::isUnnamed accepts only an empty path or tr("Unnamed") in the current language. A language menu is coming to the View menu, and translation loading is moving out of main into a shared place. Once that happens, switching languages between sessions becomes routine, and a stored German or Chinese "Unnamed" fails the check. I make the check ask the translations helper whether the path matches "Unnamed" in any shipped language, so a recent file saved by a window in another language is still treated as untitled.

The test for the initial document should pin this down. I add one data row per translations/tagforge_*.qm file found next to the executable. Each row loads that translator and stores its "MainWindow"/"Unnamed" string, expecting zero items and no warning. The fixture currently joins every stored value except the literal "Unnamed" onto the temp dir. That would turn the translated names into real paths. So I join only when the row expects items or a warning, and leave pure untitled names untouched.